Tavrin accepts magnet links holding a raw double quote or ASCII control bytes. No genuine link has these. On Windows, a raw quote splits the link into several arguments. Likewise, a "file:" URL such as "%00" or "%0A" decodes to a path with control bytes. The system then cuts the path at the NUL and reads a different file, and log lines get broken. Such magnet links should be rejected as bad. Such file URLs should still be recognised but refused, not read. Blanks and bytes from 0x80 up must keep working.

Right now `parseMagnetLink` checks three things: the length against `kMaxMagnetLinkSize`, the "magnet:" prefix and the exact topic. Any other byte passes. `localPathOfFileUrl` returns an `optional<string>` that holds the percent-decoded path for an empty host or "localhost", and nothing otherwise. Whatever `percentDecoded` produces goes straight to the caller, including a NUL or a line end.

For magnet links I reject the whole link when it holds a raw '"' or a byte for which `platform::isControlByte` is true (below 0x20, or 0x7F). A real link carries such characters only percent-encoded, so "%22a%0A%00" has to stay accepted. Blanks stay accepted because pasted links contain them. Bytes like 0xD0 0xE5 stay accepted because names in a local code page use them.

For file URLs the obvious shortcut would be to return nothing when decoding yields a control byte. That is wrong here, because nothing means "not a file URL, take the argument as a path as it stands". The literal argument would then be opened as a path. Instead I return a `FileUrlPath` holding the decoded path and a `usable` flag that is false when any control byte appears. The caller still knows it was a file URL and can log the refusal instead of reading the file. Only the decoded result matters, so "%80%FF" stays usable.

The caller of `localPathOfFileUrl` has to change to the new type and stop when `usable` is false; where that happens still needs a look. The header comments need updating too.

The tests should cover:
- a raw quote inside a dn value (false);
- newline, tab and DEL (false);
- an embedded NUL, built with an explicit length (`std::string("&dn=a\0b", 7)`) so it is not lost (false);
- spaces and high bytes (true);
- already-encoded quote and control characters (true).

For file URLs the tests should check the decoded path and the `usable` flag together. The control cases are %00 in the middle of a name, %0A, lowercase %0d, %1F with %09, and %7F. The usable cases are %20%21 and %80%FF. The loop asserts that having a value matches the row before it compares the fields.